Reading a JPEG at an eighth of its size (ReduceTo = 8) is slow for thumbnail work. Workers make thumbnails for one photo after another, and every reduced read still pays for decoding all of the detail in the image, even though none of that detail survives at an eighth. We want eighth-scale reads of ordinary files to be much cheaper. The pixels must still be exactly the same as libjpeg's own 1/8 decoding, and nothing may change for files the faster route cannot handle, such as subsampled, progressive, arithmetic-coded or CMYK files.

Today Decode always goes through jpeg_start_decompress, even when scale_denom is 8. libjpeg then runs its full Huffman entropy decoder and works out every AC coefficient of every block, only for the 1/8 output to be built from the DC terms. For thumbnail workers, that entropy decoding is probably most of the cost of a reduced read.

My plan is a separate reader that walks the entropy-coded data and keeps only the DC values. It handles the simple case where each component has one block per output pixel: greyscale, 4:4:4 colour and RGB files, with or without restart markers. Anything else goes back to libjpeg untouched. That covers subsampled, progressive, arithmetic-coded and CMYK files, and any file the reader turns down. I prefer this to tuning libjpeg, because its decoder has no mode that skips AC terms. Subsampled files would also need libjpeg's upsampling to match, which is not worth copying.

The reader needs the compressed bytes in memory. Reads from memory already have them, so Decode can hand the source manager's next_input_byte and bytes_in_buffer to the reader. Reads from a file currently pass a null buffer. So when ReduceTo is above zero, the codec reads the whole file into a buffer kept by each thread, limited to 64 MiB, so that back-to-back thumbnails do not page-fault a fresh allocation each time. If the file is too large or the seek fails, it falls back to the streaming path; if the read fails, it rewinds and falls back.

The hard part is producing exactly what libjpeg produces, not just something close. The DC scaling, rounding, YCbCr-to-RGB conversion and clamping near the gamut edge all have to agree bit for bit with djpeg -scale 1/8. The restart logic has to resync at every interval, whether the interval is a few blocks or a whole MCU row. The output size has to round up for widths and heights that are not multiples of 8. Huffman handling has to be correct for every code length, including the tables cjpeg -optimize builds.

The test should build a picture that stresses exactly these points. I'll use a smooth sine field per channel with pseudo-random noise on top. The noise produces plenty of AC codes, so optimised tables use many code lengths. The amplitude pushes colours close to 0 and 255, which puts the clamping to work. Odd sizes such as 203×97 and 211×90 cover partial blocks. The test writes the picture as PNM, runs cjpeg with each case's options, and loads the result with ReduceTo set to 8. It checks that the size is the rounded-up eighth and compares the pixels against djpeg's 1/8 output with a maximum difference of 0. Grey must come back as ie8g. For colour, djpeg's RGB samples have to be reordered to the bitmap's BGR order before comparing. The test needs algorithm and cmath for std::clamp and std::sin.

The cases should name the fast-path shapes: grey, 4:4:4, restarts every 3 blocks, grey with a restart every row at quality 100, -rgb, and -optimize. The fallback shapes go in as well: 4:2:0, 4:2:2 with restarts, progressive and arithmetic. Those confirm that handing a file back to libjpeg still gives djpeg's answer, and that the new reader declines them cleanly instead of producing wrong pixels. A parameterised suite named by case keeps any failure easy to find.